The fuzz harness fills every SQLite parameter of a translated SELECT with a date string, a double, or nothing, chosen by position. The translated SQL probably now also carries parameters for the kinds of the bound values, after the real binds. Those need small integer kind codes, so the fuzzer exercises realistic inputs rather than nonsense.

Right now the harness prepares the translated statement and walks every index from 1 to `sqlite3_bind_parameter_count(st)`. It binds the text "12/05/2026" when `i % 3 == 0`, the double 46000.25 when `i % 3 == 1`, and leaves the rest unbound. That worked while every placeholder was a user bind. But the translation probably now appends extra placeholders after the user binds, one per bound value, describing its kind (Float, DateTime, String and so on). Feeding those a date string or a double means the kind-dispatch paths in the generated SQL never see a sensible value.

I take the number of real binds from `t.bindNames.size()` and treat any index beyond it as a kind slot. Each kind slot gets an integer from `i % 4`, so the fuzzer cycles through a few kind codes, and the existing modulo-3 scheme stays for the real binds. I'm assuming the kind placeholders come strictly after the named binds and that `bindNames` counts exactly the user parameters. I still need to check that against the translator, especially for repeated names. It is also worth confirming that codes 0–3 fall within the kinds the translator actually emits.